The file-local helper that turns a number into display text is spelled `Zahltext`. Helpers elsewhere in the codebase are being brought to one consistent German naming style, for example `SetTitel` becoming `SetzeTitel`. This one should be renamed to match that style so the code reads uniformly. Nothing the user sees should change: messages built from it stay exactly the same.

`Zahltext` lives in the anonymous namespace of this file. It formats a finite double with `QString::number(wert, 'g', 12)` and returns "?" for anything that is not finite. `Plausibilitaet::Ganzzahl` uses it to report a value outside its integer bounds. `Plausibilitaet::Datum` uses it as a fallback when the value is not in the range 1.0 up to 2958466.0, where `Datumstext` would apply. Because the helper is file-local, renaming it to `ZahlText` touches only its definition and those two call sites. Nothing outside the file can be linked against it. `Datumstext` is called here as well, but I leave it as is in this rename, since this change only concerns the number helper.

The behaviour stays exactly the same: same format, same "?" for non-finite input, same arguments passed to `Melde`. No new test is needed. The existing checks of the out-of-range messages for `Ganzzahl` and `Datum` should keep passing unchanged, and a clean build confirms no call site was missed.